The benchmarks for defining tests, entering scores and listing tests do not measure what a user actually does, so they can't show what the app costs over the database. Defining a test bypasses the dialog. The "raw" counterparts still go through the app's own database layer. Each run leaves new tests behind, which changes the database for whatever runs next. Class sizes are fixed by hand. I want every user action paired with a truly raw equivalent, run over the same shared class and test sizes as the other benchmark files. Viewing a test's scores should be covered too. Every benchmark should leave the database as it was built.

Right now each benchmark in this file builds its own embedded class with bench::embeddedClass and opens it through a local open helper. The one that defines a test calls Tests::define with a hand-made NewTest covering 14 subjects. It never goes through the dialog the user fills in, and it never removes what it creates. Its "raw" twin also runs on mod().Conn with a Transaction and Database::exec, so both sides pay for the app's connection layer, and the comparison shows almost nothing. The score benchmark defines yet another test before it starts. The test-list benchmark tops the class up to 500 tests by defining them one at a time. So the database keeps growing, and later benchmarks run against a different database from the one that was built.

The other benchmark files are moving to shared helpers in BenchDb.h under velmora::bench. These are openClass and closeClass for the app side, classDb plus RawDb for statements sent straight to the engine, studentNumber, and the byStudents and byTests argument sets. I'll move this file to the same helpers so the sizes and the database layout match everywhere. Each database is assumed to come with test 1 holding every subject, as the analysis benchmarks now rely on. That lets the score and view benchmarks simply set mod().SelNo to "1" and not define anything. I still need to check that classDb really builds test 1 that way for every size in byStudents and byTests.

For defining, I'll drive TestInfoAdd itself: load it, type the name, pick the type from the combo box, click check-all, call define. I'll treat any result other than Accepted as an error and report MessageService's first message, or a fallback text if there is none. The raw side has to repeat what the app sends to the engine. That means begin, the dialect's table lock on tblTestInfo, the max(考试号) lookup, the info insert, the score table from Schema::createScoreTableSql with every subject from Schema::subjects(), filling it from tblLogin, then commit. The test number counts up locally from the first free one. Both benchmarks note Tests::nextNumber before the loop. Afterwards they remove every test from that number up to nextNumber minus one, so the next benchmark sees the database as it was built. Deleting through Tests::remove rather than hand-written SQL keeps the cleanup consistent with how the app drops a score table.

Saving and moving has an edge case at the end of the class. Calling next() on the last student has no next row to move to. So when the number field equals studentNumber of the class size, I call first() instead and the loop wraps. Errors are collected and reported once after the loop, not per iteration. The raw version should cost what the form does. It updates every subject, every attendance item and the comment for one student, then reads the next student's row. It does not update only 语文 as it does today. Student indices wrap modulo the class size.

Viewing scores is new and needs a pair of its own. TestWatch is created and loaded each iteration, with its grid row count kept alive. The raw side reads the test's info row and then the whole score table ordered by 学号. The test list moves onto byTests, so the list size comes from the shared parameters rather than a loop of defines. Its raw side becomes a single ordered select.

To check this, nextNumber should be the same before and after each define benchmark. The score-saving benchmark should finish without collected messages; otherwise it skips with the message text. Each raw benchmark should run at exactly the same sizes as its app-side partner, so the two can be read side by side.